When a list report such as "Список всех ТС" is opened from its menu action and the operator presses OK, the report's request goes to the Kernel more than once. That happens also when the window is opened again. One OK should send exactly one request, and that request should already carry the action's locked presets.

Today listReport calls getComplexReport, which asks the parameters through setReportParams, and that sends the request. Only afterwards does listReport apply the locked presets: setState, setDistinct and the transmitter type. Each change of a criterion asks the report again, so the presets fire extra requests after the one the OK already sent. The fix is to apply the presets before setReportParams runs. The simplest way is to let getComplexReport take an optional callback and call it on the window, whether it is new or raised, just before asking the parameters. I move the preset switch into a static presetListReport and pass it from listReport as a lambda. Showing stays in listReport: showNormal for remoteArmedNoTz and remoteDisarmedTz, show for the others. Other callers keep the empty default.

It still needs a look whether presets applied before setReportParams trigger any reload of their own. The showCategories change elsewhere, which adds a no-reload path, suggests they might. A test should count the requests of each report's code sent for one OK and expect one more, also when the window is reopened. To be sure all requests have arrived, it should wait for a later search, since the link keeps the order.